Computing the offset length bound is slower than it needs to be when it runs on large polygons many times. The raw offset builder and the simple-polygon check spend time growing buffers, reading and writing a packed bit vector, and calling a general-purpose hypotenuse routine for every convex corner. I want these paths faster while the results stay the same, with at most last-bit rounding differences in the corner cut. The per-edge "spoke" marks must still line up exactly with the raw offset points, including when the caller passes in a vector that already holds data.

Right now `RawOffset` reserves `2 * n` raw points. A concave corner, though, emits three points: the spoke out along `nk`, the corner itself, and the spoke along `nj`. So on any polygon with concave corners the buffer can reallocate partway through. `spoke` is a `std::vector<bool>`. It is filled lazily: each time there is a concave corner it is resized up to `raw.size()` and then gets `{true, true}`, and at the end it is padded to `raw.size()` again. This works, but every access goes through the bit proxy. The vector is also never cleared, so leftover marks from the caller would stay in place at their old indices. In `Simple`, the `open` list of boxes grows with no reservation.

The fix is to reserve `3 * n`, the worst case of three points per vertex. I will store the spoke marks as `std::uint8_t` and build them in lockstep with the points. The `at` helper gets an optional `toCorner` flag, and it pushes a point and its flag together. The meaning stays the same: `spoke[m]` marks raw edge m, from `raw[m]` to `raw[m+1]`. At a concave corner the first two pushes, the `nk` point and the corner (now written as `at(x, 0, 0, 1)` instead of a bare push), carry 1. The `nj` point carries 0. That matches the old `{true, true}` placed at those same two indices. Because every point now pushes exactly one flag, the final padding resize is no longer needed, and `spoke.size() == raw.size()` holds by construction. I clear `spoke` at entry so the result does not depend on what the caller passed in. I also reserve `open` in `Simple` with `n`.

For the corner cut, `std::hypot(1.0, half)` is careful about overflow, and that care costs time. `std::sqrt(1 + half * half)` is cheaper, but `half * half` overflows once `half` passes about 1e154. So I will guard the formula with `std::fabs(half) < 1e150` and fall back to `copysign(1.0, half)` above that. For such large `half`, the value `half / (1 + sqrt(1 + half²))` is 1 to double precision anyway, so the cutoff changes nothing. Infinite `half`, which comes from the `(1 - cosA) / sinA` branch when `sinA` is zero, takes the fallback as before. NaN also fails the `<` comparison and lands in the fallback, which is where `isfinite` sent it too.

The other change needed is the declaration in `OffsetLengthBound`, which must become `std::vector<std::uint8_t>` to match the new signature. Anything else that reads `spoke` probably treats it as a boolean and should still work, but I should check other callers of `RawOffset`, if there are any.

Tests should check that for convex, concave and mixed polygons, and for both signs of `delta`, the raw points are unchanged (or within an ulp) and the spoke flags sit exactly on the two edges next to each concave corner. They should check that a non-empty `spoke` passed in gets reset, and that a near-180° turn, where `half` is huge or infinite, gives t = ±1. `OffsetLengthBound` results should not change.